The signing code carries its own private Base64 encoder, and it is exported from the signing header. The same kind of small helper shows up elsewhere as well: UTF-8 repair, an optional-boolean JSON read, test noise generators, failure-capture boilerplate. Each has its own copy. The envelope should keep producing exactly the same output while using the project's shared Base64 encoding instead of a local one. Then there is a single implementation to trust and test.

Right now `base64` lives in the signing source file and is declared in its header. It is standard Base64 with `=` padding and no line breaks. It works over full 3-byte groups, then handles a 1- or 2-byte tail: a 1-byte tail gives two characters plus "==", and a 2-byte tail gives three characters plus "=". `envelope` calls it for both the `payload` and the `signature` fields of an ordered JSON object that also holds `keyId` and `schemaVersion`, then appends a line feed. I want `envelope` to rely on `encodeBase64` from core/records/base64.hpp and drop the local copy along with its header declaration. A shared helper keeps one place to test the tail and padding rules. Leaving a second encoder in signing invites the two to drift apart.

The risk is that envelope bytes must not change. Signatures are verified against these strings, so `encodeBase64` has to be the same standard alphabet with padding and no line wrapping. I should confirm that before relying on it, and also confirm that no other caller still uses `signing::base64`. A test should pin an envelope for fixed payloads of lengths 0, 1, 2 and 3 mod 3. It should check the exact JSON key order, the padding, and the trailing newline, so any difference in the shared encoder shows up immediately.